The facts about each monitor column are spread across several places: captions, which cells get blanked, which are searched, which are fixed, widths, and the host-list record offsets and capacities. The launch scripts also keep their own copy of the record layout. Adding or reordering a column means finding every copy, and they drift apart. I want each column described once, so the table, grid, search, file format and scripts all agree.

Today MonitorTable::WriteCaptions keeps its own static caption array indexed by column. ClearStringGrid blanks the range TimeCol..CommentCol, writes "0" into TriesCol, and sets the address tag to Black. HostMonitor::BlankRowWithoutAddress and FindHostRow each hard-code their own column ranges. The host-list file code keeps a separate Fields array of offsets and capacities. All of these depend on the enum order and on ColCount being 7. Once there is a per-column description (the `Columns` table, which MonitorTable.h will include), each of these places can loop over every column and consult a flag instead of relying on index ranges. For clearing, I use the `blanked` flag: blanked columns get "", and the rest get "0". That only matches the current behaviour if Tries is the sole column with `blanked` false, so the `Columns` entries need a look to confirm it.

ColCount should come from Columns.size(). RecordSize should come from the same source. The fixed-column widths and the model's IsFixedCell should read the same data. A test should run the script's list writer and probed reader against our own loader and saver. It should check field-by-field round-tripping and that an over-long address is cut to its field capacity, so any drift between the script and the program shows up.